Every time a reader meets a dataset identifier it has not seen, it opens the file's raw bytes for direct reading again. Working out the chunk-cache size for a dataset that uses the default cache also means opening the file's access property list and asking HDF5 for the file cache. These facts belong to the file, not to the dataset. Code that opens many datasets from the same file, or reopens one dataset often, therefore repeats the same file-level work each time. Look these facts up once per open file and share them among all datasets of that file, from any thread.

At present `State::direct_ready` calls `vx::open_direct_file` whenever `file_of` differs from the dataset id it is given, and stores the outcome in `file_ok` and `file`. Elsewhere, `chunk_cache_bytes` returns the dataset's own chunk cache when it is not the default. When it is the default, it gets the file id from the dataset, opens the file access plist, and calls `H5Pget_cache`. None of this varies between datasets in one file, yet each new dataset id pays for it again.

I want one table, keyed by something that names the open file, holding the direct-file handle, whether direct reading is possible, and the file's cache bytes. The file id returned by `H5Iget_file_id` is a fresh reference each time, so it makes a poor key. The `fileno` field from `H5Oget_info` with `H5O_INFO_BASIC` is better: HDF5 assigns that number when it opens a file and does not give it to another file while the process runs. A stale entry for a closed file is then never matched again, so it does no harm except take up space. The call is `H5Oget_info3` with `H5O_info2_t` on 1.12 and later, and `H5Oget_info2` before that. I will wrap the lookup in `file_facts`, declared in a new header that the reader-state header includes, so both callers can use it.

Readers can run on several threads, so the map needs a mutex. I do not want to hold the lock while opening the file, so I look up under the lock, compute outside it, and then insert under the lock again. Two threads can race and both compute the facts. The later insert just overwrites the earlier one with equal facts, and I accept that. To bound memory I cap the table at 64 entries and clear it when it fills. That is crude, but entries are cheap to rebuild, and clearing avoids tracking which file closed. Errors from HDF5 probes stay quiet under `ErrorPrintingSuspended` and are cleared afterwards. If the file number cannot be read, `file_facts` returns false. The callers then treat direct reading as unavailable and the cache as zero, as they do now when a probe fails.

`direct_ready` keeps its per-dataset-id check but now takes its answer from the shared facts, and resets `file` to an empty `DirectFile` when direct reading is off. `chunk_cache_bytes` takes `cache_bytes` from the facts. One thing needs a look: `DirectFile` has to be copyable and sharable in a sensible way, since copies now go out to many states. I should check what it owns.

Tests should check several things. Two datasets in one file get the same facts, and the file is opened for direct reading only once. A file closed and reopened gets a new number and fresh facts. A file opened with a non-default cache reports that size for a dataset with a default chunk cache. Filling more than 64 files still gives correct answers after the table is cleared. Concurrent lookups on one file agree.